Type0 and typed divides each carry their own copy of what happens when an interrupted divide resumes: the "checking pieces" message and live progress while kept pieces are checked, then the "resumed from piece N" message and the seek into the source. Both kinds should share one version of these steps so they cannot drift apart.

Today `Type0Divide::StartResumed` and `TypedDivide::StartResumed` each do the same work. They set `texts::kCheckingPieces`, store `kProgressLive` in `ProgressHold`, and build a `ResumeWatch` from `RunState` and a callback that updates `remaining_` and calls `Progress()`. After the resume point is found, they store `ResumedFromPiece`, fill `texts::kDividingResumed` with the piece number, and seek the source to `point.sourceOffset`. One difference matters: Type0 uses `point.wholePieces + 1`, while typed uses `pieceNumber_ + 1`. Before I unify on `point.wholePieces`, I need to check that `pieceNumber_` equals it at that point in the typed path.

I'll put two free functions taking `JobState` beside `RemovePiecesAfter` in this file and declare them next to `ResumePoint`. The two classes probably share no base to hold this. The seek returns a bool so each caller keeps its own `IoFailure(*source_)` handling. This file now needs `core/job_texts.h` and `core/text_fill.h`, and the callers can drop `text_fill.h` if nothing else in them uses it. The early return when `remaining_ == 0` stays before the resumed message. Tests for both kinds should pin down the resumed piece number, the source position after resuming, a reported seek failure, and that a cancel during the check still stops the job.